Every check of a student rebuilds the checker's reading of every subject row from the dataset, even when nothing in those rows has changed since the last check. It then reads the messages it has just written back from the database to fill the three message lists. Repeated checks should avoid this redundant work and keep the same results and list order.

Today checkRows hands RunChecker a visitor that walks the dataset and wraps each row in a DatasetView, so the checker reads every field again on each run. Afterwards ReadMessages queries the stored messages to fill the obligations, written-obligation and information lists. With the dataset now giving each row reading a rowStamp, I can keep the CheckRow built from a reading, keyed by its stamp. Each check takes over an earlier CheckRow when the stamp matches and reads only new or re-read rows. I extract nodes from the old map into a fresh one and swap, so rows that no longer appear drop out. The pointers stay valid because node-based maps keep their elements in place. A stamp cache is better than comparing field values, because a stamp already changes on refreshRow and requery.

For the lists, I build them from result.Messages rather than re-querying. I keep groups B, S and I, skip Direkt messages, and do a stable sort by Sortierung. This matches ReadMessages only if the writer stores the messages in writing order, so that comment needs a look. Tests should pin down that an unchanged row reuses its reading, a refreshed row is read again, and the lists match what ReadMessages would show.